The settings writer can produce a file larger than the settings reader accepts. After that, the next start silently loses every setting. Also, when the configuration folder's name is not valid UTF-8, saving can make a folder under the wrong name. A refused save should leave the old file readable.

Today `Save` joins `m_lines` into text and hands it to `WriteFileAtomic` with no size check. `Load`, however, refuses anything over `kMaxProfileBytes`, which is 1 MiB. So a file sitting exactly at the limit grows past it once exit adds a key or lengthens a value, and from then on it is unreadable. The fix is for `Save` to return false before writing when the text exceeds the limit, so the old file stays intact. To let tests and callers see the limit, I am moving the constant out of the anonymous namespace into the header. `Save` also makes the folder through `QFileInfo`/`QDir().mkpath` on a `QString` converted from UTF-8. That conversion probably mangles bytes that are not UTF-8, so the folder gets made under another name. Building the folder with `std::filesystem::create_directories` on the raw bytes avoids the conversion. I treat a path with no slash, or only a leading slash, as needing no folder.

The tests should pin down several cases. A file at exactly the limit saves back unchanged. A same-length value change is written. A new key or a longer value pushes past the limit and is refused, leaving the file byte-identical and still loadable. A folder named in bytes that are not UTF-8 is the only one created. A folder standing where the file should go still makes the save fail.